The sky box is drawn under every frame and then painted over by the terrain, so many pixels are filled twice. Now that terrain is culled and drawn in chunks, the sky should fill only the pixels nothing else covers, and frames must look exactly as before.

Today CSkyBox::Render draws the whole cube and leaves depth testing off. Its comment says nothing about ordering, but the fill cost suggests it is drawn first each frame, with its own view, before the terrain overwrites most of it. With CMap now drawing terrain as culled chunks, the sky is probably the largest remaining overdraw. I want the sky drawn last, behind everything, so it touches only pixels where the depth buffer still holds its cleared value. Sky fragments would sit at the far plane, and with GL_LEQUAL they pass only where nothing nearer was drawn. That is why Render's comment now has to state that it needs GL_LEQUAL, and that it still leaves depth testing off afterwards.

Drawing last creates a problem. By then the modelview matrix holds the camera's translation and whatever the terrain left in it, while the cube needs the view's rotation alone. So I add Aim, which the frame calls while the modelview is still just the rotation. It stores that matrix in view, starting as identity, and Render draws under it. I prefer this to stripping the translation out of the current matrix, which would depend on how the camera builds it. The frame code has to call Aim at the right moment and set the depth function, and that still needs a look. A test should show frames unchanged byte for byte, and sky only where the ground leaves gaps.